When some pages are finished and the contents page is redrawn the light way, newly opened pages should have their titles inked open. Today this seems to work only while the title rows list pages in page order. If a row names a different page than its position suggests, the open ink and the one-line height growth can land on the wrong row. Titles should be found by the page they name, whatever row holds them.

RedrawContentsPageLight probably walks the pages, opens those whose waits are met, and then inks the matching title in content.titles by indexing with the page number, treating row and page as the same thing. The built game's rows happen to follow page order, so it goes unnoticed. Once row 4 names page 7 and row 5 names page 6, opening page 6 would probably ink row 6 or row 4 and add IL to the wrong row's textHeight. The fix I want is to look the title up by its page field rather than assume the index. A cached page-to-row map is possible, but a search over the titles is simpler and the list is short. I still need to check whether the full RedrawContentsPage has the same assumption, and whether a page with no title row is handled without touching anything.

The test swaps page, onImage and offImage between rows 4 and 5, redraws fully, then marks pages 2, 3 and 4 done. It sets a single open rule so page 7 waits for page 6, and calls the light redraw. It should pin down that page 6 opens and page 7 stays closed. Row 5 should carry more than 20 open-ink pixels on pages[1]'s face and grow by exactly its IL. Row 4 should have no open ink and keep its height.